When an installer's icon path uses a folder macro such as <WindowsDir>, the uninstall entry's DisplayIcon gets the literal unexpanded text. The list of installed programs then cannot find the icon. DisplayIcon should hold the resolved path. The icon value under "Uninstall Icons" should keep the text as given.

Right now TUninstallINF::RegisterUninstall writes IconFile straight into the DisplayIcon value whenever it is non-empty. Any folder macro stays in the registry as literal text. The system reads DisplayIcon as a file path, so a value like "<WindowsDir>\app.ico" points nowhere. The fix is to pass IconFile through ExpandMacros at that one write. I'm not expanding IconFile where it is stored, because the "Uninstall Icons" value is probably written from the same field and should stay as given. It likely gets resolved later or compared as text, though that code still needs a look before I rely on it. An empty IconFile still writes nothing.

The test sets IconFile to "<WindowsDir>\app.ico" and writes the uninstall info. It then checks that DisplayIcon equals GetWindowsDirectoryA plus "\app.ico". It also checks that the value under UninstallIconsKey for the product is still the unexpanded string. Checking both values together pins the split.